The launch list's Add, Remove and Properties buttons in the main window do nothing when pressed. Add should let me pick a program with a file dialog and then open the properties form to fill in a new entry. Properties should open the form for the selected entry. Remove should delete the selected entry. Until these work, the list can't be edited from the window, which defeats its purpose.

Right now createPropertiesDialog, AddClick, PropertybuttonClick and RemoveClick on Tform1 all have empty bodies. No properties form is ever built and nothing is connected to the buttons. I need createPropertiesDialog to create the TProperties form from the dialogs service, the launch list and the launch file, and to wire each button's clicked signal to its handler. The form also needs a way to read the current row, so I pass it a lambda over ListBox1's current index instead of a fixed number, because the selection changes after construction.

One edge case: if start-up fails early, launchList_ may never be created. The window is going to close anyway, but in the meantime the buttons must not dereference a null list, so I create an empty LaunchList when it's missing. PropertybuttonClick and RemoveClick bounds-check the row against launchList_->count(), since currentIndex can be invalid (row -1).

AddClick sets adding first, then asks services_.dialogs.openFile with kApplicationFilter. If the user cancels, it stops there. Otherwise it fills the form for the chosen path, disables the main window and shows the form. Properties fills from the existing entry and shows the form. After a removal I clear the selection, the way a list box drops its selection, so a second press doesn't delete the entry that moved up into that row. The open-file dialog also has to change so that it shows programs without an extension. Tests should check that cancel leaves the list alone, that Remove with no selection is a no-op, and that a double Remove deletes only one entry.